The history file loses visits it cannot read. When a record is damaged, or was written with another record version, or carries a time that cannot be read, loading simply skips it. The next full rewrite of the file (after expiry, a clear, or merging in another process's visits) then replaces the file with only what was understood, and the unread part is gone for good. Before such a file is rewritten, the unreadable original should be kept somewhere and the user told where. If it cannot be kept, the file must not be replaced. Settings saved alongside the history should also report failures.

Today `load()` fills `history` straight from `lies_history(datei, &neu_schreiben)`. The only thing the reader reports back is whether the file must be rewritten rather than appended to. `schreibeGanz()` first calls `uebernimmFremdeBesuche()` when the file has changed on disk, and that function reads the file again with `lies_history`. After that, `schreibeGanz()` opens the file for a full write. Neither caller can tell that the reader skipped anything. A record from a newer program version looks the same as a clean file, a truncated tail the same as a file merely out of time order, and a full rewrite silently drops them. So the cause is simply that "something was not taken into the list" never leaves the reader.

I give `lies_history` an optional `unvollstaendig` out-parameter. It is set when the stream was damaged, and also when a record is skipped for its version or for an invalid time or a bad inner status. Duplicates of the first entry don't count, because nothing is lost there. Both read sites in the manager go through one helper, `liesDatei`. When the read is incomplete, it hands the file to `behalte_beschaedigte_datei` with a title and message, and also passes `beiseiteGemeldet` so the user is told where the copy went. It returns false only when the copy could not be made. I considered refusing to rewrite any file that is incomplete. But that would freeze a file with one bad record forever. Keeping a copy aside and then rewriting lets expiry and merging go on, and nothing is lost. Refusing to rewrite stays as the fallback for when the copy fails.

That fallback is a sticky member, `nichtErsetzen`. It is set from the load. In `schreibeGanz` it is OR-ed with the result of the merge, so a later successful read never clears a failure from earlier. When it is set, `schreibeGanz` warns and returns before opening the file. The append path probably stays as it is, which is what the header comment promises. `uebernimmFremdeBesuche` now returns a bool. If the file cannot be opened there is nothing to lose, so it returns true. It must return the keep-aside result on both exits, including the early one where nothing new was found. `save()` also starts going through `speichere_einstellungen` for the settings group, so a settings write failure is reported once rather than dropped.

A test should load a file that has a record of another version, force a full rewrite, and check that a copy with the original bytes exists and the user was told once. A second test should make the copy impossible and check that the file on disk is left unchanged while new visits can still be appended.